On X with no window manager running, windows do not behave. That covers a screen that never had a manager and one whose manager has quit. Showing a window with activation raises it, but it never gets the keyboard focus. Clicking into a window does not focus it either, so typing goes nowhere. When the renderer rebuilds the X window, the focus is lost. When a manager quits, a window it had minimised is put back on screen by the server, yet the program still treats it as hidden and skips it. Without a manager, focus should follow activation and clicks, and shown windows should be known as shown.

Today `Window::Show(true)` calls `SDL_ShowWindow` and `SDL_RaiseWindow`. Raising only asks a window manager to hand out the focus, so with none running nothing changes hands. `OnXEvent` watches only for the manager's owner window going away and for the check property or manager message on the root. Button presses pass through untouched. The core X server never moves focus on a click by itself, so a window without a manager only gets focus if someone calls `XSetInputFocus`. `FocusXWindow` already does that, but only when the window is viewable.

I want to know whether a manager is present, from the platform layer. `XWindowManagerRuns` returns `gManager.mPresent`, and returns true when there is no display, meaning not on X, where I don't know and should leave SDL alone. `Show` then calls `FocusXWindow` after raising when no manager runs. It also records `mActivated`. When `Renderer()` finds `WatchXWindow` returned a new xid, the focus has gone with the old X window. So if the window was last shown with activation, is shown, and no manager runs, it is focused again.

For clicks I add a branch in `OnXEvent`, used while no manager is present. A `ButtonPress` with button 1 to 3 focuses `xbutton.window` using the event's timestamp rather than `CurrentTime`, so stale requests lose. Buttons 4 and 5 are the wheel, and scrolling should not steal focus. I also reject events whose `xany.display` is not our display, since the filter sees every syswm event. SDL itself focuses a window it shows when it found no manager at startup. So `FocusXWindow` checks `XGetInputFocus` first and skips a redundant request when the focus is already on that xid.

The minimised case is subtler. A departing manager reparents windows back to root and maps them, but SDL's record still says hidden. SDL also reads `_NET_WM_STATE_HIDDEN`, which the manager left set. `FollowWindowManager` currently filters on `IsShown()`, so those windows are skipped. I'll add `SettleXWindowAlone`, which asks the server via `XGetWindowAttributes` whether the window is viewable. If it is, the function strips the HIDDEN atom from `_NET_WM_STATE` with `XChangeProperty`, so SDL's next read agrees. Format-32 property data arrives as an array of longs, not 32-bit ints, so I read it as `unsigned long`. I free the value with `XFree` on every path where it is non-null, and rewrite only if something was removed. If the optional symbols failed to load, it still returns true, because the window is viewable; it just cannot fix the state.

In `FollowWindowManager` this check replaces `IsShown()`. The `mXMadeAt <= leftAt` test moves down to guard only the full-screen re-placement, so windows made after the manager left still join the focus handling. All the new Xlib entry points are fetched through `dlsym` like the rest, and each use is null-checked, because `Load` only requires the original three. `X11/Xatom.h` supplies `XA_ATOM`.

Tests need Xvfb with no manager. A window shown with activation should own the input focus, and one shown without activation should not. A button-1 click should move focus to the clicked window, and a wheel event should not. After a forced renderer rebuild, the new xid should hold the focus. A window whose `_NET_WM_STATE` carries HIDDEN while it is mapped should come out of `FollowWindowManager` with the atom removed and other atoms kept. With a manager running, none of this should fire.